The piece-kind rule, that pieces 12 and 13 are alike and count as one kind, is written out separately in the solver and in the solved-boards code. The mapping from a board key to its symmetry class is declared only with the solved boards. Both rules are part of how boards are identified, so they should have one definition, reachable from the solver's public header, so the copies cannot drift apart.

Today the solver's source has its own KindOf(piece), which is min(piece, 12) - 1. The solved-boards source keeps a private KindOfPiece that does the same and a KindOfKey(look), which is look / 64 - 1. That one undoes KeyOf's encoding of (kind + 1) * 64 plus the spike mask. SolutionClassOf, the minimum of a key and its three images under BoardSymmetry, sits in the solved-boards source and header. CountSolutions in the solver already groups solutions into classes, and it probably wants the same rule. I'll move all of this into the header that declares BoardKey, KeyOf and Transformed.

I'll write the kind functions as constexpr inline so they can serve as the one definition. I'll use a ternary instead of std::min so the header doesn't need to include <algorithm>. I'll also rename KindOfKey to KindOfLook, since it reads a slot's look and not a whole key. SolutionClassOf gets its definition in the solver source, and every KindOf call there becomes KindOfPiece. Any other callers of SolutionClassOf need a check that they include the new header. Tests should pin down a few things: KindOfPiece gives 11 for both 12 and 13, KindOfLook inverts KeyOf's encoding, and all four symmetric images of a key give the same class.